When the person leaves a world while build requests (adds, changes, deletes) are still unanswered, those requests are dropped without a word. The person never learns that the server may or may not have made them. Tell them on the console which world it was and how many requests were unanswered. A reconnection to the same world still keeps the requests quietly.

Right now prop_reset calls oldprop_reset first. Then, only when world_name() differs from the remembered p.world, it frees every pending request. The person gets no word of it. I need to count before anything is cleared: list_count(p.head), plus the queued builds on the old-protocol queue when p.old is set. So the count has to happen ahead of oldprop_reset. The old queue also holds non-build messages such as queries, and those should not count. That is why I want an oldprop_build_count that looks only at OLDPROP_ADD, OLDPROP_CHANGE and OLDPROP_DELETE, rather than reusing oldprop_queue_count.

The message takes the old world name and the count, so the line has to be built before p.world is overwritten. If nothing is unanswered, nothing is printed. The same goes for a reconnection to the same world and for the first connection, when p.world is still empty. The test fixture's message file needs an entry for message 671. The test should pin down several things. Failed adds and deletes are kept silently across a reset in the same world. Switching to another world prints exactly one line naming the old world with the combined count, and it leaves prop_pending_count at zero.